The command line's last-chance error messages are still hard-coded English, "out of memory" and "internal error: …". The rest of the subcommand output is moving to translatable texts with Chinese defaults. These two should go through the same language lookup, so a user who runs a translated build never sees stray English on a failure.

In runSubcommand, a UserError is already printed as its own message after the "packwright NAME: " style prefix. The std::bad_alloc and generic std::exception branches, though, print fixed English strings through fprintf. The other command files are switching their messages to say() with keys, including shared ones like clitext::kCancelled and kOutputExists. So I'll take these two from the shared command-line texts as well: clitext::kOutOfMemory, and clitext::kInternalError with e.what() passed as an argument.

The prefix stays outside the translated text, and the format becomes a plain "%s%s\n". The newline is kept, and e.what() is passed as data, not spliced into a format. Both texts need entries in the shared CommandLineTexts header, and the second needs a placeholder for the argument. A test should throw std::bad_alloc and a std::runtime_error inside runSubcommand, then check that stderr holds the prefix plus the looked-up text with the what() message filled in, and that the return value is still 1.